Many controls on the settings pages are measured by the toolkit the moment they are created. That happens before their font is applied and before their layout runs, so the first measurement is wasted and may be wrong. We want these controls to be measured only once their layout runs. They must then end up exactly the size an ordinary control reaches after its font is applied, and stay the same toolkit class for lookups by type. Building all seven pages should leave the toolkit log empty.

The shared helpers build their controls with plain `new`. `GroupBox` makes a `wxStaticBox` and only afterwards sets `Swiss(fontSize)`. `Caption` makes a `wxStaticText`, `Combo` a `wxComboBox`, and `AddConfigBits` a `wxCheckBox` per config bit, with an optional tooltip. The wx constructors measure the control straight away using whatever font it has then. Any font applied later makes that first measurement stale. The pages apply fonts after construction all the time, so many of these controls are measured in a state they never keep.

These helpers feed many pages, so I route them through `layout::New<T>`, which creates the control unmeasured and leaves its sizing to the layout pass. I make the same swap for the direct `new` calls in the population and zapping page builders. Setting fonts before construction is not possible with the wx constructors. Calling InvalidateBestSize afterwards would still pay for the early measurement, so deferring creation-time measurement is the cleaner fix. `New` has to keep returning the real class, because code such as `m_socketCheck` stores typed pointers and lookups go by type. The sizers wrapping static boxes (`wxStaticBoxSizer`) stay plain `new`. The `Caption` overload taking a font probably delegates to the first one, but I still need to check that.

The test builds each kind of control twice, once plainly and once through `New`. It covers a check box, a captioned label with a font, a spin with a fixed width, a button with a font and fixed height, and a text entry. After fitting, each unmeasured control must match its plain twin's size and keep its class. The toolkit log must stay empty throughout, as the seven-page test also checks.